Every caller that wants one maze candidate, or a whole search, repeats the same set-up. It resizes a grid to the layout's last row and column, sizes a path stack one larger than the room count, and branches on square or hexagonal style to call the right generate and evaluate pair. Each caller must also remember to build the direction and digit tables first. The command-line tool, the benchmarks and several tests all carry copies of this. I want a single way to lay out a maze and measure a candidate or run a search. Callers should no longer track grid bounds, stack sizing or table building.

Today RunMaze builds a Grid, resizes it from l.GridLastRow and l.GridLastCol, and allocates a PathStack of RoomCount + 1 entries. It then picks GenerateSquareMaze and EvaluateSquareMaze or their hex counterparts and passes the grid dimensions and room columns and rows as separate arguments. RunSelect does the same allocation and hands SearchMaze seven loose parameters plus the limit. Run calls BuildDirectionTables and BuildDigitTables before dispatching any command. The same pattern appears in the benchmark, the render test and the plan test. The cost is duplicated branching and argument lists that can drift out of step with the layout they came from.

I bundle the grid, the path stack and the layout into one object, wendral::Maze, which is prepared with LayOut(l). A MeasureCandidate(style, digits, maze) call does the style dispatch and returns the length and touches together as PathMeasures. SearchMaze then takes the maze and the limit instead of the loose dimensions. I could keep the free functions and add a small wrapper in each caller. That would leave the dimension plumbing in every place and still require the table builds. Putting it behind the maze type keeps the caller's job to choosing a layout.

Dropping the explicit table building is only correct if the tables get built some other way. That needs to be done by first use inside the library, probably lazily, and I still have to confirm it. The shown callers stop calling the builders: Run, the benchmark's Tables helper and two tests. RunSelect now sets limit.Clock to wendral::ReadClock, which is why platform/clock.h is included. SearchMaze presumably no longer reads a clock on its own, so every caller that uses a time budget must supply one. RunSelect reads the chosen grid from maze.Grid after the search, so the search must leave the best candidate in the maze it was given. The window's chooser moves to SetMazeChooser taking a Maze and returning the digits, and the test accessors move onto the form.

Tests should pin down that MeasureCandidate gives the same length and touches as the old generate-and-evaluate pairs for both styles. The property test reuses a maze across candidates, so results must not depend on earlier state. A selection test should check that the grid left in the maze after SearchMaze matches BestDigits. The render and plan tests should pass without any table-building calls.